Fault reporting only works properly on the main thread. A SIGSEGV from a stack overflow on a worker thread started through our Thread wrapper cannot produce a report, because the fault handler has nowhere to run once that thread's stack is exhausted. Every thread we start should report its own faults, stack overflows included, just as the main thread does. This should happen without callers doing anything extra, and the thread's previous signal-stack state should be restored when it finishes.

Today `init()` installs the fault handler for SIGSEGV, SIGILL, SIGBUS and SIGFPE, and it runs on `g_alt_stack`, a fixed 64 KiB static array. An alternate signal stack belongs to a single thread, though, so only the main thread gets one. A worker that overflows its stack takes the signal on that same exhausted stack and never reaches `onFault`. Sharing the one static array would be wrong, because two threads faulting at once would both write to it. So each thread needs its own memory. I'm adding an RAII `SignalStack` that mmaps a region with MAP_STACK, installs it with `sigaltstack`, and records the old stack's pointer, size and SS_DISABLE bit. The destructor puts that state back and munmaps the region. Building it as a local in `Thread::trampoline` ties its lifetime to the thread body. I'm using mmap rather than heap allocation so the size is exact and the region is freed on its own, independent of any allocator. I'm naming the size `kSignalStackSize` in the header so the static main-thread array uses the same value.

Failure has to be quiet. If mmap or sigaltstack fails, the thread still runs, just without its own stack, and `memory_` stays null so the destructor does nothing. The constructor is noexcept for the same reason. Tests should check that a thread's alternate stack is installed while it runs and that the previous stack state is back after the object is destroyed. A forked child that overflows its stack on a worker thread should still print a report before it aborts.